The contract list report precomputes every displayable text for every row while loading: the number/year string, both dates, the amount and the mass. A list of all contracts can be very large, yet only a screenful is ever visible, so loading wastes time and memory on strings nobody looks at. The row should keep only the raw values it needs. The number, date, amount and mass texts should be produced only when a row is actually displayed or printed. Grid and print-out must look exactly as they do today.

Today the loader's CzytajWierszListy fills a TUmowaListy with a set of ready strings: NumerRokTekst, DataUdzieleniaTekst, DataZakonczeniaTekst, TerminTekst, KwotaLiczbaTekst and MasaLiczbaTekst. The grid in this window reads them through a small lambda that turns a string member pointer into a column getter, and the print-out copies them as they are. Every row pays for up to six string allocations and formats at load time, even though the deque may hold every contract ever made. That is the waste I want to remove. The row should carry the numbers, and the texts should be built per row when a row is painted.

For the dates, the row already has DataUdzielenia as an int. The end date needs a new int DataZakonczenia that holds the closing day of a closed contract and the current term otherwise. It is -1 by default, and the loader fills it with the same choice it makes today. TerminTekst is only used to build the end text, so it goes. The number/year text depends on the point's directives, which today are passed into CzytajWierszListy. Once the text is built later, the directives have to travel with the report. So TRaportUmow gains a Dyrektywy field next to PokazujGodzine and Dzis, and I add free helpers NumerRokTekst and MasaTekst. MasaTekst keeps the rule that a negative mass gives an empty string. The amount uses FormatujKwote directly and the dates use DataNaTekst, which means including core/Daty.h and core/Kwoty.h here.

In this window the string-member lambda is replaced by one that takes an int member and formats it as a date. The "Nr umowy" column captures this so that it can read raport.Dyrektywy. The status column stays a plain string and gets its own lambda. In WczytajWiersze, two setter lines copy PokazujGodzine and Dzis from the loader. I could keep them and add a third for Dyrektywy, but it is simpler for the loader to fill all of its load-time values into the report in one call (DaneWczytania). Then a future field cannot be forgotten at one of the call sites. Reading the directives inside the grid getter from the program context was another option. I reject it because the list would then mix one load's data with possibly changed settings. The load's directives are the ones that belong with its rows.

Other places must follow. The print-out's DodajUmowe needs the directives passed in from r.Dyrektywy, and it formats the same way as the grid. It still prints the mass column only when Masa >= 0. Any other reader of the removed string members has to be found and switched over, probably only the print-out and this grid. The loader's state must hold the directives so they can be handed over.

Tests should pin that grid cells and printed lines are unchanged. Cover a closed contract, whose end date is the closing day. Cover an open contract that was deferred, whose end date is the deferral date rather than the return date. Cover a row with no mass, which must give an empty cell and the shorter print line. Also check that the number text follows the directives captured at load.